In voucher entry, pressing Enter to leave a line field should put the cursor where the next part of the line is typed, so a whole line can be keyed in without the mouse. The remark should lead to the payment or the receipt field to match the line, an amount should lead to the register button, and the counterpart code should return to the remark. No message should pop up along the way.

The entry form is already tested for how fields fill and clear each other when left, and for arrow keys following the three rows of fields. Nothing pins down what Enter does from each line field, so the typing order can break unnoticed. I write a table-driven test that starts a voucher with "9", then types a value into one field at a time, leaves it with Enter, and checks which widget gets focus. -1 stands for the register button, button(0), and every other number is a field index. The order in the table matters, because each step builds on the state the earlier steps leave behind.

The hard case is the remark, field 4. It goes to field 6 at one point and to field 5 later, so where it sends the focus probably depends on whether the current line is a payment or a receipt. Both amount fields, 5 and 6, should lead to the register button. The chain 7 through 11 should move forward one field at a time, and field 11 should wrap back to the remark. In the end, shown() should be empty, so no dialog appears. Whatever code handles Enter for these fields may still need changes for the test to pass; I still need to check that.